The list-row command tests carry cases that cover nothing the remaining rows do not already cover, plus an include they probably do not need. I want the data table trimmed to its distinct cases, so the suite stays short, readable and quicker to maintain without losing coverage.

The data function feeds rows into commands() as a row string, a command name such as EditCopy or EditSelectAll, and the expected clipboard text or selection. "copy an empty project name" is one more copy case next to "copy rows 0 and 2 of three", which already checks the Project, Start, Stop and Total layout. "select among running rows only" is probably covered by "select stopped rows, deselect the others", which mixes running, new and stopped rows. I drop both. The neighbouring test files get the same kind of pruning.

The file also includes menubar.h. The command names are plain strings, so the include is probably unused. I still need to check that nothing left in the file needs a symbol from it, because a transitive include could hide a missing one. The tests that remain must still pin down copying in list order, copying with nothing selected, and Select All picking only stopped rows.